The memory box still reports the call file's capacity as 3000 entries. That limit belongs to the old placeholder table, not the real call lookup database. The "Call:" line should show the real capacity and keep its columns aligned when counts reach five digits. As it stands it gives users a wrong idea of how many stations the call file can hold.

view_memory builds its "Call:" line from calls and CALL_CAPACITY using four-wide fields for both the count and the capacity, and three wide for the kB figure. The call file database is now a real module behind lookup/callfile.h. The old stub declarations (the fixed lookup[3001] table, add_lookup, sort_lookup and the rest) are being dropped from the shared header and the test stubs. So the capacity to report is the lookup module's LOOKUP_CAPACITY, not the old constant. The test expects that value to be 50000.

Once I switch to LOOKUP_CAPACITY, a four-digit field would overflow and push the kB column out of line. So the count and capacity fields grow to five digits and the kB field to four. I don't touch the QSO line's format. I keep CALL_BYTES for the size estimate, but whether it still matches the new entry size needs a look. The memory-box test should pin the exact text "Call:     0 of 50000 (   0kB)" on the row after the QSO line.